When a host unloads the deliverable without running global setdown, our OpenGL contexts are either leaked or torn down in a way that unbinds whatever context is current on the unloading thread, usually the host's own. Unloading should free every context, device context, window and class exactly once, and leave the host's current context alone. Only our own context should be made not current.

Today `release()`, which the destructor and a failing constructor share, calls `wglMakeCurrent(nullptr, nullptr)` unconditionally whenever it holds a context, then deletes it. During an unload the thread's current context is probably the host's, so the unconditional call would break the host. I'll split the work into a parameterised `releaseObjects(bool releaseAnyCurrent)`. `release()` keeps passing true. A new unload path passes false, so it calls `wglMakeCurrent` only when `wglGetCurrentContext()` is our own context. On Windows that path can't call anything: the loader lock is held, and the driver may wait on threads that need it. So there it only forgets the handles and clears `classRegistered`, and the destructor then finds nothing left to free. The registry also needs a matching unload teardown, reached from a static object's destructor.

This test should pin down the non-Windows behaviour with the win32gl fakes. Each case creates a host context and one shared from it. In the first case the host's context is current. In the second ours is, since creating it probably leaves it current. After the unload release and then destruction, exactly one class, window, device context and GL context should be gone. There should be one `wglDeleteContext`, showing the destructor doesn't free anything a second time. `wglMakeCurrent` should be called once only in the itself-current case. Afterwards the current context should be the host's, or null in the second case.